A running miner cannot pick up edits to its configuration file without a restart. On SIGHUP it should re-read the file, with the original command line applied over it, and apply the values that can change live. A broken file should leave the running configuration untouched, with a short reason logged.

Today the options file offers parse_options, which parses argv once at startup and calls std::exit on a parse error or a help/version request. That is fine at launch but fatal mid-run. The reload path in the coordinator needs a re-read that it can call and that returns a Result<Cli>, so a bad file becomes a refusal rather than an exit. I'll add a function taking the saved argument strings. It sends parse_command_line's output into string streams instead of the terminal and runs check_common_options on success. The caller stores it in ConfigReload::reread as a std::function, and it has to capture the start-up arguments.

The edge cases are parser outcomes that aren't a Cli. I'll take the first line of stderr, or of stdout if stderr is empty (for example when --help is somehow in the file), and fall back to a generic message if both are empty. A test should check that an error comes back as a failure carrying that first line and that nothing is printed or exits.